The scripted test HTTP server can only send well-formed replies built from its fields, so the client's handling of garbage or malformed responses cannot be tested. A stalled reply also never notices when the client gives up. Tests need both: arbitrary reply bytes, and stalls that end when the client closes.

Today ScriptedReply always turns into bytes through build(), which produces a proper status line, headers and framing. Both rawBytes() and writeOffsets() depend on it. To test the client against malformed input, such as a broken status line or bad chunk framing, I want an optional raw string that is sent verbatim in place of the built reply. I prefer that to adding one flag per kind of malformation. With raw set, rawBytes() returns it. writeOffsets() must drop the chunk starts from the built reply, because they index into bytes that are never sent. Explicit writeSplits still apply, bounded by the raw string's size. The local that was called raw in writeOffsets gets a new name so it does not shadow the new member.

The stall action currently waits on a timer set to the maximum time point, so the server coroutine never learns that the connection is gone. I will make stallForever take the connection and keep reading from the TLS or plain stream, discarding the bytes, until a read fails, and then return. The same applies to stallAfterBytes. I will update the stall comment to say the stall ends when the client closes. Tests should check that a raw malformed reply becomes the right HttpError kind and that timed-out stalls finish cleanly.